Auto mode does nothing right now. The Auto menu item exists, but choosing it changes nothing. Click waits in the message text still sit until the reader clicks, and nothing on screen shows whether auto mode is on. Readers expect auto mode to turn the page by itself after a delay. That delay should be a base time plus a time per character of the page, both taken from the reader settings. It should not run out while a voice is still playing or while a dialog is open. A small sign next to the wait marker should show that auto mode is on.

Today ClickWait::Wait resets the click flags and calls Waits::PressThenRelease with one end test, used in both phases. That test ends the wait when skipping of read text applies or when Ctrl has been held long enough. Engine::ToggleAuto is empty, so the menu item has no effect. A wait ends only on a click, a request, skip, or Ctrl. The pump sleeps with Pump::kNoTimeout, and it wakes mostly because the marker's timer keeps sending messages. That is good enough for Ctrl polling, but it is not a clock for ending at a chosen moment.

I want the wait itself to own a countdown, so I am adding a small helper object that lives for one call to Wait. Each time it is asked, it reads ClickState. If auto mode is off or a modal is open, it stops and reports no timeout. When it sees auto mode for the first time, it records the current tick and the DialogMs value at that moment. So if auto mode is switched on partway through a wait, the reader still gets the full delay, counted from then. The delay is AutoBaseMs plus AutoPerCharMs times layer_.PageChars(), with both settings clamped at zero. Elapsed time is the unsigned tick difference, so the tick wrap is harmless, minus any dialog time added since the start. While env_.sound.VoicePlaying() is true, no countdown is reported at all.

I could keep relying on the marker timer to wake the pump and just poll the countdown. That would only be as precise as the animation. Instead, PressThenRelease gets a timeout callable and passes it on to a new PumpUntil overload, which calls WaitMessage(timeout()) on each pass. The wait then wakes exactly when the time runs out. The same countdown also feeds the end test through `RemainingMs() == 0`. Making the settings apply live means reading them on every pass. Engine::UseReaderSettings copies the reader settings into ClickState, so a change from the settings dialog takes effect during the wait that is running.

The engine side also needs work. ToggleAuto and StopAuto go through SetAuto, which keeps the menu check mark and the observer event in sync. A mouse press, a key without Ctrl, or a wheel-up into the log screen stops auto mode, except when the press or key is answering a choice. OnCloseRequest adds the time the quit box stayed open to DialogMs. Other dialogs probably need the same accounting, and I still have to check them.

For the indicator, I am splitting the restore step into RestoreSquare so it can clear both the marker and the auto mark. DrawAutoMark puts a small triangle with a dark shadow beside the marker. It goes to the right if `markerX_ + kMarkerSize + 2 + kAutoMarkSize` fits within kScreenWidth, and to the left otherwise. autoMarkShown_ makes sure the restore step clears only a mark that was actually drawn. DrawMarkerFrame draws the mark on every frame while AutoMode is set, so turning auto mode on shows the mark on the next frame. Turning it off removes the mark at the next restore.

Tests should cover several cases. A wait should end after base plus per character times the page's character count with no click. A wait should not end while a voice is playing. Time spent in the quit dialog should be added to the deadline. Switching auto mode on partway through should restart the count from that point. Negative settings should act as zero. A press that answers a choice should leave auto mode on, while an ordinary click turns it off and updates the menu check mark. Finally, the pump should be given the remaining milliseconds as its timeout, not kNoTimeout, while auto mode is running.